The connection stops reading from a peer once unsent replies pile up past a fixed 8 MiB. That number is compiled in, so embedders cannot tune it for their memory budget or message sizes. Tests cannot tune it either: they cannot trigger it cheaply, and they cannot push it out of the way when some other behaviour is under test. This backpressure threshold should be configurable per server, like the other server limits, with the default behaviour unchanged.

Right now `inputHeld()` returns true when holds are outstanding or when `pendingBytes` exceeds the file-level constant `kReadWhileQueuedBelow` (8 << 20). That stops the server from reading more from a peer that leaves its replies unread. Other per-connection limits, such as `maxPendingBytes` and `closeTimeoutMs`, already come from the limits struct and are copied into a const member in the `Conn` constructor. I am doing the same here: I add `readWhileQueuedBelow_`, initialise it from `limits.readWhileQueuedBelow`, compare against it in `inputHeld()`, and drop the constant. I store it as a member rather than reading the limits on each call because `inputHeld()` runs on the I/O path and the existing members follow this pattern. The comparison stays a strict greater-than, so queueing exactly the threshold still allows reads. The limits struct needs the new field, and its default should probably be the old 8 MiB so behaviour does not change. I still need to check where that struct is defined.

The tests must cover both directions. A small threshold (1 MiB) with 16 MiB queued and a client flooding text frames should show that reading stops: only a bounded number of texts arrive, and the connection is not closed. The existing close-handshake test queues 32 MiB, so it would now stall reading before the peer's close frame arrives. That test needs a very large threshold so the close is still read behind the output.